The code that packs four bytes into a big-endian word, most significant byte first, is written three times. The table cipher has its own load and store helpers. The key-schedule code has another loader with a different name and its own store. The table generator has a third builder that combines bytes with XOR. They all mean the same conversion. There should be one definition that every part of the project uses. It must stay independent of host byte order and stay fully inlined on the cipher's per-block path.

The table cipher currently defines loadWord and storeWord next to its State type, marked AES128_ALWAYS_INLINE. They build a word from four bytes with shifts and ORs and write it back with shifts and casts. The key-schedule header already has a constexpr bigEndianWord and storeBigEndian that do the same thing. The table builder has a word() function that XORs four shifted bytes together. Because the shifted bytes never overlap, XOR gives the same result as OR. So all three compute one mapping. Keeping three copies invites drift and makes a reader check each one.

I want to keep the key-schedule versions, because they are already constexpr and the table builder runs at compile time. I'll rename bigEndianWord to loadBigEndian so it pairs with storeBigEndian, and update its own callers in the column-mix self-check. The cipher runs these helpers on every block, so I'll mark both [[gnu::always_inline]]. The comment that explains the shift-based packing moves there as well. Then the cipher includes common/key_schedule.hpp and calls loadBigEndian and storeBigEndian in loadState and storeState. The table header includes the same file, puts the four gmul products into a small std::array and loads it. This keeps makeColumnTable constexpr. Passing a data() pointer to a local array is allowed in constant evaluation.

I should check that nothing else in the project still uses the old names. The tables must come out bit-identical, and encryption and decryption must still match the known-answer vectors. The existing compile-time column-mix check already uses the renamed loader. A test should also confirm that loading a known byte sequence gives the expected word and that store(load(x)) round-trips.